The filter-graph tests cover too little. Every graph run feeds exactly one picture, so nobody checks that a logo overlay taken from a single still image keeps appearing on later pictures, or that it does not end the video early. Overlong numbers in stored elements, such as a rotation or an overlay position far out of range, are not checked for a clear error. The hard-subtitle test only shows that something was drawn, not that the stored colour is used, including the short form that comes with a codepage. I want tests that pin all three behaviours down.

Right now RunGraph builds buffer → description → buffersink, pushes one frame, sends EOF and pulls exactly one frame back. Anything that only goes wrong on the second picture goes unnoticed. The logo is a movie source reading a single PNG. If that source runs out after one picture and overlay ends the stream with it, a one-frame test still passes while a real video loses its watermark, or ends, after the first frame.

So I give RunGraph a frame count, defaulting to 1 so existing callers keep their behaviour. I feed the same frame several times with increasing pts, using AV_BUFFERSRC_FLAG_KEEP_REF so the source does not take ownership of my frame between pushes. Then I drain the sink until it returns an error. I count every delivered picture in a new frames field on Picture and keep the last one, swapping two frames and unreferencing the spare. EOF is the normal end. Any other negative code goes through CHECK_AV. If nothing came out, I return a clear error rather than reading an empty frame. Translate passes the count through. The new test asks for 5 pictures, expects 5 back, and checks the logo's Y value near 81 at (35, 30) on the last one. That proves the logo is still there and the stream was not cut short. Checking the last picture rather than the first is the point.

For malformed input, the loop of bad strings already expects BuildFilterGraphText to throw. I add "rotate=99999999999" and a logo chain whose overlay x is 99999999999. Both overflow an int, and each should give a clear error rather than wrap around silently. Whether the parser rejects them today still needs a look. If it does not, the parsing code in the other file has to range-check these numbers.

The subtitle test is weak. MaxDifference > 0 is true for any drawing, including a black outline in the wrong colour. I want the chroma to show the colour. On testsrc2 the U plane already varies a lot, so I add a source parameter to Pattern and use a flat "color=c=gray" picture. On grey, a black outline hardly moves U, and only the glyph colour does. The stored colour appears to be 0xRRGGBB followed by an "00" byte. So 0xFFFF0000 means yellow, which lowers U, and 0xFF00 means blue, which raises it. I put the codepage tail on the blue case, so the short form and the codepage option are tested together. I sum U differences over the chroma plane, which is half the width and height, and expect one sum below -500 and the other above 500. Those thresholds are loose on purpose, so antialiasing and font hinting do not make the test flaky.

Adding the source to Pattern means the cached file name no longer identifies the picture. Rather than put every parameter into the name, I write to a single pattern.raw each time. The file is read straight back, so reusing it is fine as long as the tests in this binary do not run in parallel, which probably holds.

What the tests must pin down: the frame count equals the number of frames fed in; the logo is present on the last picture; overflowing numbers are rejected with an error; and the subtitle colour's direction in U follows the stored value, with and without a codepage.